The UTF-8 decoder tests check well-formed sequences and lenient handling of malformed input. They do not check the code points where one sequence length ends and the next begins. Those edges are where an off-by-one in a lead-byte range or an overlong check would hide. I want coverage that shows each boundary decodes to the right UTF-16 and encodes back to the same bytes.

The existing `DecodeUtf8` tests use ordinary well-formed text plus a malformed-input suite. Neither pins the first and last code point of each encoded length. The cases I want are U+007F as the last single byte and U+0080 as the first two-byte value. Then U+07FF and U+0800 across the two- to three-byte edge, U+FFFF as the top of the BMP, and U+10000 as the first four-byte sequence. That last one must come out as the surrogate pair 0xD800 0xDC00. A table of byte-string and u16string pairs in one loop keeps this compact, so I need `<utility>` for `std::pair`. Each case also runs through `EncodeUtf8(units, 8)` to check the round trip, so a mismatch in either direction shows up. The failure message carries the byte length so a broken case is easy to spot.

A 0xE0 lead is the place where the valid continuation range is narrowed to keep overlong forms out. So I also want a positive case with 0xE0 followed by 0xBF 0xBF. It should decode to U+0FFF, and the trailing 'z' should pass through untouched. That shows the decoder does not reject or over-consume at the top of that range.